The window's preview ignores the logo picture a style names. It is never decoded for the render, and the user is never told when the chosen logo file cannot be used. The preview should draw the named logo and show why a logo fails. The style hash in stamp records should also reflect the logo file's content, so the preview matches what batch runs produce.

Right now ReadDrawing fills the render settings from the controls and sets Effects through CurrentEffects(). Effects carries only the logo's file name. RenderSettings now has a Logo field that holds the decoded picture, and a render that names a logo but has none counts as a failure. Batch resolution loads the logo once with LogoPicture::Load. The window has to supply the logo too. Decoding on every redraw would be wasteful, so I'll fetch it through a logoCache_ keyed by Effects.LogoFile, probably so that repeat redraws reuse the decoded picture instead of reading the file again.

In ShowRendered I'll pass the logo's Problem() to a ShowLogoProblem call on TabSheet3, next to the unknown-variables display. When no logo is present I'll pass an empty string, which should clear the label. The logo lands in drawnSettings_, so the stamp record's hash gains its content line. A test should check two things: a named, readable logo gives a hash that differs from the no-logo case, and an unreadable one shows its problem text.